When the terminal supports only 16 colours, a box drawn on a dark background loses its border. The dark border and the dark background both map to black, so the frame vanishes. The border needs to stay visible on such terminals, as it is with full colour.

Right now `box` builds the border style from a fixed dark foreground, `Fg("#2a2a2a")`, and sets its background to the parsed `bg`. Under the Ansi16 profile both colours are reduced to the nearest of sixteen. For a dark background such as "#181818", both land on black, and the border draws black on black. My fix: when the profile is Ansi16, both fg and bg are set, and `ToAnsi16` gives the same index for each, I replace the foreground with a mid grey, Rgb{127,127,127}. I expect that grey to map to bright black (90), which stays readable on a black background. I keep the check narrow. Truecolour and 256-colour output stay exactly as they are, and so do light backgrounds that already contrast.

The test in this file switches to Ansi16 and draws a box with "#181818". It expects the top-left corner to be preceded by "\x1b[90;40m", meaning a grey foreground on a black background. It then sets the profile back to TrueColor so other tests are not affected.